The Alpaca light dimmer server drives only one USB dimmer, whichever is found first, and shows it as a single CoverCalibrator. Users with several dimmers on one machine cannot reach the others. Each attached dimmer should be its own device, with a stable number and its own UniqueID. The log and the device names should say which unit a message or name refers to, and a failed connect should name the missing unit. Trying things out in simulation must never take a number or ID that belongs to a real dimmer.

Today DimmerService takes a link and a log file, and Carry calls owner.Connect with only the lock wait, so it opens whatever dimmer answers first. When that fails, the fallback error is always "No dimmer is attached." DimmerMessage writes just the level word and the text. With one service per unit, none of this can tell units apart: the log mixes their messages, and a client cannot tell which dimmer is missing.

I'll give the service a unit ID. It is passed at construction and defaults to empty, meaning the first attached unit, so existing callers keep working. Connect receives that ID. The registry probably builds a service before it knows which unit it will land on, so there is also a Bind that sets the ID afterwards. Because Bind may run from another thread while the worker thread connects or logs, the field is read and written under the existing mutex, through UnitId. Carry takes one copy before connecting and uses that same copy in the error text. Otherwise a Bind in between could make the message name a different unit than the one tried.

An empty ID has to keep the old wording, in both the error and the log line, so a single-dimmer setup looks as it did. A named unit gives "Dimmer X is not attached." and a log prefix of "dimmer X: ". Elsewhere, CoverCalibrator adds the unit to its name only when several units are served. The server and the fuzzers move to a device registry and map. Tests should pin down both message forms, with and without an ID. They should also check that Bind changes both what UnitId returns and which unit is tried on the next connect.